The benchmark file that builds synthetic plugins keeps its own private little-endian writer and record-header writer, which duplicate helpers the project already has for writing plugin bytes. It also calls the MCM loader the way it used to be called, so the compare benchmark no longer matches how the compare job reads the second MCM file: that job only needs the texts of the compared entries. The benchmark should use the shared byte-writing helpers and load the compared MCM file the same way the real compare job does, so the timings reflect real work.

Today the benchmark writes its synthetic ESP with two local helpers: put32, which appends a 32-bit value byte by byte in little-endian order, and putHeader, which appends a four-character signature followed by size, flags, id and two zero words, 24 bytes in all. The GRUP header relies on that 24-byte length, because it adds 24 to the group size and then overwrites the four bytes at out.size() - 16 with "BOOK" to set the group label. The compressed BOOK records also use put32 to prefix the deflated data with the uncompressed size.

These helpers copy what the shared plugin-writing code probably already offers as putLe32 and putRecordHeader. Keeping private copies risks drift: if the shared header layout changes, the benchmark would go on producing bytes the parser no longer expects. I want to drop the local copies and call the shared ones. putField stays local, since there is probably no shared equivalent with the same 16-bit size layout. Before I rely on the label patch I need to check that putRecordHeader writes the same 24 bytes in the same order (signature, size, flags, id, two zero words). If it does not, the offset of 16 would write over the wrong bytes.

The second point is BM_McmCompare. The loader now probably takes a trailing flag that controls whether the compared entries keep more than their texts. The compare job passes false, so I pass false too and add a short comment explaining why. Otherwise the benchmark would time work that the real job never does. The loaded side still uses its own setup, so only the compared load changes.

The check in the loop stays as it is: applyMcmCompare must return mcmLines, or the run is marked skipped. That check confirms that the lighter load still matches every key. It is worth confirming that the parse benchmarks still read every record of the generated plugin, both the compressed ones and the plain ones, so that the switch to the shared helpers is shown to be byte-compatible.